When the message codec receives a chunked body, the buffer it reserves for that body grows chunk by chunk. That growth does not respect the configured body limit. Doubling can push the reservation past `codec_limits().body` even though the message itself would fit. The reservation should never go beyond the body limit. For a declared Content-Length, the reservation should stay exactly the declared size. Reserving memory past what we are willing to accept defeats the point of having a limit.

The existing test only covers the Content-Length case. After the head "Content-Length: 100" is parsed, the body's capacity is 100 and its size is 0, so the reservation matches the declared length exactly. For chunked transfer, the buffer grows as each chunk header arrives, and the growth appears to be geometric. Nothing caps that growth at the configured `body` limit. Once the accumulated data plus the next chunk requires more room, a doubling step can overshoot the limit even though the total body would still be accepted.

My fix is to clamp each growth step to the body limit. I prefer this to dropping the doubling altogether and reserving exactly what is needed, because doubling keeps the number of reallocations low across many small chunks. I also prefer it to refusing as soon as the doubled size exceeds the limit, because the real data may still fit and should not be refused for that. Bodies that truly exceed the limit presumably remain the job of the existing refusal path, which the next test covers. I should check that the clamp lives in the chunk-size handling of the codec and that it reads the limits the codec was constructed with.

The test needs to show that the Content-Length path is unchanged. It should then build a codec with `limits.body = 9` and feed a chunked response in pieces, with each piece leaving the parse indeterminate. After the head, capacity is 0. After "5\r\n", capacity is 5. After "hello\r\n3\r\n", doubling would give 10, so capacity should be 9, the limit.